The band-pass response tests run one case per tone, but the cases currently carry only numeric index names. When one fails, the output gives no clue which tone frequency broke. Each instantiated case should be named after its tone frequency in Hz, so that failures can be read at a glance.

The parameterised suite BandPassResponse is instantiated as LowCut300HighCut1000 with five BandCase values: 200, 150, 1100, 1500 and 3000. Because no name generator is given, gtest labels them /0 through /4. A failure report then forces someone to count through the Values list to learn which tone was involved. Since toneHz is the thing that makes each case different, it is the natural label.

My plan is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo and returns std::to_string(int(info.param.toneHz)) followed by "Hz", for names like 200Hz. I cast to int because toneHz may be floating point, and then to_string would add decimals, including a '.' that gtest does not allow in names. The names have to be unique and made only of alphanumerics. Every tone in the current set is a distinct integer, so this holds for now. If two cases ever share a tone or use fractional tones, the generator will need to change. I also need to add #include <string> for std::to_string. The test bodies themselves stay as they are.